The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early for a narrow line width, while neighbouring code runs much longer. Lambdas passed as arguments are indented under the opening parenthesis, and include order drifts. I'd like this file, the helpers that open the help window and browse for a folder, brought in line with one consistent formatting style across the project. Behaviour must not change, and future diffs should stay clean of whitespace noise.

In this file, `showHelpTopic` spreads its `findChild<HelpWindow*>` lookup over three lines with the ternary hanging off the end. The asynchronous `browseForFolder` overload breaks its parameter list before the `std::function` callback. The `QObject::connect` to `QFileDialog::fileSelected` pushes the capturing lambda's body far right, aligned under the open parenthesis. None of that is wrong, but it follows a narrower width than the rest of the code now uses, and it is hard to keep consistent by hand. I'd rather apply the formatter's rules than hand-tune these few spots. The same pass probably touches other files: binary operators moving to the start of continuation lines, sorted includes, lambdas broken out of `invokeMethod` calls. Keeping everything rule-driven means the next run is a no-op.

The edge cases are about meaning, not layout. The captured `chosen` is still moved into the lambda. The empty-folder check still guards the call. The `Qt::FindDirectChildrenOnly` lookup and the `WA_DeleteOnClose` dialog ownership stay as they are. The declaration of `browseForFolder` in the header gets the same single-line form, so the two read alike. There is nothing new to unit-test. The existing tests around the help window and folder browsing should pass unchanged, and a formatter check over the tree should report no differences afterwards.